The frame tests for desktop files and for file commands both carry their own copy of the same setup. Each makes and removes a temporary folder, builds a path inside it, and loads a chamber fixture into a page. The fixture XML generator exists twice, nearly word for word. When one copy is edited the other drifts, and any new test that needs a folder of files has to copy the same code a third time. I want one shared fixture for these tests, and both suites should behave exactly as they do now.

In this file, DesktopFilesTest derives from FrameTest. It creates a temp folder in SetUp (prefix "vantrel-desktop"), removes it recursively in TearDown, and defines PathOf and FillPage itself. A free function ChamberFixture builds the chamber XML. FileCommandsTest has its own copies of the folder handling and PathOf, plus a static ChamberFixture with the same body. Its FillPages repeats the load-and-parse loop inline. The duplication comes only from each suite having grown its own copy.

I'll move all of this into the shared frame-test helper. There will be a FolderFrameTest base, derived from FrameTest, that owns the folder, SetUp/TearDown, PathOf and FillPage, along with one free ChamberFixture declared in the header. Both suites then derive from it. I prefer a base class to a standalone helper object because the folder lifetime belongs to the test fixture's SetUp/TearDown, and the tests already reach Page() through FrameTest. After the move, DesktopFilesTest has nothing of its own and stays as an empty subclass, so its tests keep their suite name. FileCommandsTest keeps FillPages, which calls FillPage and then marks each page modified.

The shared helper's source file needs the filefn, filename, sstream and xml includes. One small behaviour shift is that desktop tests now get a folder with the "vantrel-files" prefix instead of "vantrel-desktop". That probably doesn't matter, but I should check that nothing relies on the name. FillPage uses ASSERT_TRUE, so it stays a void member, as it is now. No new test is needed. The existing desktop and file-command tests, which save, open and round-trip pages, should pass unchanged.